Loading app state and exporting diagnostics both open the store, load settings and convert each failure to a message, and they do it separately. These sequences can drift apart. They should share one path so that both callers behave and report errors the same way.

Right now `load_app_state` calls `open_store(location)`, then `load_settings(*store)`, and turns each error into a string with `.text()`. Only after that does it list printers and fetch `recent_jobs(*store, 10)`. `export_diagnostics` has the same open-then-load block, then uses `recent_jobs(*store, 50)` and `store->data_dir()`. The duplicated part is the store-plus-settings step, so I'm moving it into one helper in `service/stored_settings.h`. It hands back both the open store and the loaded settings, and its error is already a `std::string`, which callers just move through.

I'm returning the store and not only the settings because both callers still need it, for jobs and for the data directory. The printer listing and job queries stay with each caller. A test should pin down two things: a store that fails to open, and settings that fail to load, must both give the same message text as before. The test should also confirm the helper's error strings still match what the old `.text()` calls produced. I also need to check whether other places still open the store and load settings by hand.